When two session-end signals arrive almost together, as at logout when SIGTERM and SIGHUP come straight after each other, the program should end once, save every window, and report the first signal it took. Today the recorded signal can be overwritten when two of the program's threads each take one at the same moment. The test for a signal pair also fails at random, because it expects the first signal sent to win, and the system does not promise that. The recorded signal should be the first one taken and never replaced, and the tests should check only what is certain.

The handler `onEndSignal` keeps the ending signal in a `volatile sig_atomic_t g_signal`. It checks whether that is already non-zero and then stores into it, as two separate steps. The handler's mask keeps a second signal off a thread that is already handling the first. But the X and D-Bus threads can each take one at the same time. Both can see zero, both store, and the later store wins. Both threads then also write the wake byte. A `volatile` also gives no ordering between threads. I will make `g_signal` a `std::atomic<int>` and claim it with `compare_exchange_strong` from zero. The thread that lands first keeps its signal, and only that thread goes on to wake the loop, unless `quitting()` is already true. A `static_assert` that the atomic is always lock-free keeps it usable inside a handler. The reset in `quitOnSessionEnd` and the read in `sessionEndSignal` become an explicit store and load, and the header comment has to say that the value is the first taken, which is not always the first sent.

The existing `signalPairEndsTheProgramAsOne` test sends both signals from another process and expects `endedBySignal(first)`. When two standard signals are pending together, they are handed over lowest number first, and two threads can each take one. So either signal may end the program. That check has to accept either one. It still requires a single end and the saved "00000008\r\n".

To pin down that a second signal never replaces the first, I need an order that is certain. I will add a test that calls `::raise` twice on the test thread before the loop can run the quit. It runs over the four orderings of SIGHUP with SIGTERM and SIGINT. It checks that `sessionEndSignal()` is the first signal both right after the raises and after the window unloads, and that `quitting()` was set. It calls `recoverFromQuit()` before any comparison, so that a failure spoils only its own row.